The truth-tested comparison helper keeps a separate shortcut for equality between two exact strings alongside the general host comparison. That means two code paths to keep in line with the host. Equality results and raised errors should come from the host's own comparison alone, with no string special case.

Right now `compare` checks first for `Py_EQ` with two exact unicode operands. In that case it returns on pointer identity, or on `PyUnicode_Compare` giving 0. Every other case goes through `PyObject_RichCompareBool`, which throws `py::error_already_set` on a negative result. The shortcut adds little. `PyObject_RichCompareBool` already returns true for identical objects under `Py_EQ`, and exact str equality dispatches directly to the string type's own comparison. What the shortcut does add is a second route whose error handling differs. `PyUnicode_Compare` uses -1 both for "less than" and for failure, and this branch never checks for a pending error. I would rather have one path than reason about when the two agree.

The fix is to delete the branch and let `PyObject_RichCompareBool` handle every operator and type. I won't keep a narrower version, such as identity only, since the host already covers that. I still need to check whether any caller relied on the shortcut for speed in a hot loop. Tests should confirm that equal, unequal and identical exact strings compare correctly through the one path, that str subclasses with an overridden `__eq__` are honoured, and that an exception raised from a comparison still propagates.